Several test files each carry their own private copies of the same small file helpers: one reads a file's bytes, one writes bytes to a file, and one lists everything in a folder, hidden entries included. The durable-file tests and the task-store tests both define them. The process-based tests also each repeat the same sandbox environment setup and child-process teardown. The copies can drift apart, and every new test has to paste them again. The tests should share one set of these helpers, and what the tests check should stay exactly the same.

The durable-file test file opens with an anonymous namespace that defines `contents`, `put` and `entries`. `contents` reads a whole file, or returns "<unreadable>" when the file cannot be opened. `put` opens with WriteOnly | Truncate and reports success only if every byte was written. `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, so a left-over temporary file would show up. The task-store tests contain the same three functions, word for word. There is already a shared support unit that provides `writeRaw` and `readRaw`, so the duplication is not needed.

I plan to move the writer and the lister into that support unit as `putFile` and `entriesIn`. I keep the same open flags, the same size check and the same entry filter, so the behaviour does not change. I am not adding a reader, because `readRaw` already exists. The alternative would be to keep the local copies under names that avoid clashes. That keeps the drift problem, so I am dropping the locals and including "support/FolderFiles.h". I am naming the moved helpers `putFile` and `entriesIn` rather than `put` and `entries`. Short, generic names in a shared header are more likely to collide with something else.

The one place that needs care is the reader. `contents` never failed: on an unreadable path it returned a marker string. `readRaw` may behave differently on failure, perhaps by aborting the test the way `writeRaw` does with qFatal. I still need to check its failure branch. Every call site in this file reads a path the test has just written, or expects to exist. That includes the target after a write, the "inside" file of the folder case, and the old contents in the limit case. If a file were missing, the comparison would fail either way. A louder failure is acceptable, but I should confirm the message is still readable.

The rest of this file keeps working as it is. `modeOf` stays local because it is specific to permission checks. The folder-setup tests keep using `QDir::mkdir` directly. The "below" case in `read` still writes a plain file and then appends "/inner" to the path. In the failure test, `before` is captured with `entriesIn` and compared again with `entriesIn`, so both sides use the same filter. The QDir and QFile includes are probably still needed for `mkdir`, `setPermissions` and `QFileInfo`.

Alongside this, the task-store tests get the same substitution. They use `putFile` for the bad file and for the "folder" case, `entriesIn` to show the set-aside file is the only entry, and `readRaw` for the set-aside bytes and the reparse. The smoke and instance tests have a similar duplication of the sandbox environment and the process teardown. That code moves into the process-probe support unit as `sandboxEnvironment(root)` and `endProcesses(list)`. One difference: the instance test chose its own runtime folder name, and the shared version always uses "runtime" under the root. I need to check how that test adapts to this.

For verification, the existing tests pin this down. The writing test still needs exactly "Tasks.json" left in the folder after three writes. The failure cases must still find the folder listing unchanged and the old contents kept under the size limit. The read cases must behave as before with files written through `putFile`, including the empty payload. If everything passes unchanged, the helpers are equivalent.